Terrain drawn with shadows turns dark over the whole square the shadow map covers, even where nothing casts a shadow. Ground should stay as bright as unshadowed ground under an empty map, and darken only under casters nearer the sun.

The land pixel shader has its own `lit_fraction`. It projects the shadow coordinate and treats anything outside the map's uv range as lit. Inside the range it calls the point shadowed when `q.z - 0.002` is greater than the stored texel, so it reads the texel as a light depth. The shadow pass, however, clears the map to 0 and then has the objects write their nearness, which is 1 minus the light depth. A cleared texel therefore looks like a caster at depth 0, and almost every ground point inside the map compares as shadowed.

Flipping the comparison inside this shader would work, but the terrain's copy could drift from the map's encoding again. I'd rather take the shared lit-fraction snippet from `core/model_shading.h` and expand it in place, so terrain probably reads the map the same way as other shadow-receiving code. I still need to check that the macro defines `lit_fraction` with the same signature and samples `shadow_map`. I also need to check that it keeps the out-of-range early return as lit and a small bias.

The test should use flat ground with the sun straight above and an orthographic projection. A map filled with 0 must match the unshadowed green within a couple of levels. A map filled with 0xFFFFFFFF should darken the ground to about 60 %.